A player window can end up where the user cannot reach it, for example when a stored position belongs to a monitor that is now gone or the screen layout has changed. The windows should always come back onto a visible screen, so the user can still see and drag them.

Today the Module1 header offers window helpers for topmost state and dragging. Nothing checks whether a form's position actually lies on any screen. A window placed off every screen's available area stays there. I am adding two functions. One is pure: it takes the window rectangle and a list of screen rectangles and returns a top-left corner. The other applies that corner to a form through QGuiApplication's screens and reports whether the form moved. Keeping the geometry logic apart from Qt's live screens means a test can give it exact rectangles.

The rule is that at least a kOnScreenCorner-square corner, or the whole window when it is smaller, must lie on some screen's available area. If the window already meets this on any screen, its own position is kept. If not, I clamp each axis per screen and pick the screen needing the smallest shift. Empty screens are skipped, and with no screens at all the window stays where it is. Tests should cover those cases, the shift exactly onto the corner boundary, and small windows. Callers still need to invoke KeepOnScreen where forms are placed.